When the simulated product meter restarts, it reloads only the DeviceSpecific RAM area from the EEPROM. Settings that Configure writes into the EEPROM's Settable area, such as Peak_IntegTime, do not show up in RAM after the restart. A restart should reload every RAM area that the EEPROM also holds, the way the real product does at power-up.

On a restart command word, runCommandWord calls loadDeviceSpecific unless the faults set restartKeepsRam. That function looks up ramArea("DS") and eepromArea("DS") and copies min(ram size, eeprom size) bytes from the EEPROM into RAM. It handles the "DS" pair and nothing else, so Settable, Variable and Manufacturing keep whatever the RAM already held. Configure writes the EEPROM and then restarts, so a write to Settable never reaches RAM. I could hardcode more keys, but the .map already says which areas are paired. So I'll loop over ramAreas_ and copy each area whose key also has an eepromArea, each clamped to the smaller of the two sizes. Areas held only in RAM are left as they are. I'm renaming the function to loadRamFromEeprom.

The header comments, including the one on restartKeepsRam, need the wider wording. A test should cover each sample product, both byte- and line-addressed. It writes a setting through CI A4, scribbles 0x5A over the DS, SETTABLE, VARIABLE and MANUFACTURING RAM areas, and restarts. It then checks that the RAM matches the EEPROM, or that the RAM is left as it was when the restart keeps it.